The test suites check some behaviour in more than one place. The conformance tests assert how the sync selector follows the data source. The engine tests measure the sine source. The robustness tests open a user client for another daemon instance. Each of these is, or should be, owned by another suite. I want each behaviour tested in one home, so that a change breaks one test rather than several, and the suites stay lean.

The conformance suite has TheSyncSelectorChangesWithTheDataSource. It plugs the kingsmere-digital-hs model and expects iSyncSelector to start at 1. It then sets source mask 1 with selector 2 through kReqSetDataSource, which succeeds. A selector of 3 is refused with kIOReturnBadArgument, and the test checks that the region keeps 2. Finally it waits for one kEventDataSourceChanged with parameters {4, 1, 1, 2, 0, 0, 0}. That covers model-specific source and clock pairing, and I think it belongs with the device layer or model tests, not the generic controls-request conformance. The test just before it already pins the generic part: the region is applied and events are posted on change. Before I drop this test I still need to confirm that its refusal case and its event parameters are asserted in the suite that owns them.

The same cleanup applies elsewhere. The engine's sine-source test goes, and a comment will point to the control application's meter tests as its home. In the robustness test, the Hello with instance + 1 goes, because MatchingTest covers it. That Hello becomes a valid open for this daemon, and a comment moves to label the future-version check. No production behaviour changes. The gate is that the remaining suites still pass and still cover each removed assertion once.